The collection page reads only bank files, and only by their .KAA name. A patch dump saved as a .syx file cannot be added. A file named .KAA that actually holds SysEx dumps is misread. A cut-off file is refused outright, even though the patches stored whole before the cut are still usable. The totals line also says nothing about patches whose checksums or bytes are wrong.

The page should read .syx files and bank files alike, judging SysEx by content as well as by name. A cut-off file should still offer its whole patches. The totals should count the patches that fail a check.

Today `add_bank` takes a path, a pointer and a size, and always treats the bytes as a bank file. `is_bank_file` only accepts names ending in ".KAA". A refused bank carries a message and no patches, so a file cut off midway gives the user nothing. `totals_line` reports banks, patches, copies, refusals and skipped files.

Reading SysEx needs its own path through the loader. I decide what a file is by its name or by its first byte starting a SysEx message. Going by name alone would misread a .KAA that really holds one-single dumps.

`add_bank` also has to learn the whole file's length, separate from how many bytes were read. Callers probably read only up to a limit (a bank's capacity, or for .syx a bank's dumps plus some other messages). Without the length, a short read could not be told apart from a cut-off file.

A cut-off file stays refused, with its message naming the cause. Examples are "patch 6 ends past the end of the file" for a bank and "message 3 has no end" for SysEx. The patches lying whole before the cut go into a separate `rescued` list. Those rescued patches must stay out of copies, finds and totals, so the refused count and the patch count keep their meaning. Each collected patch also gains a `PatchCheck`, and the totals line gains a "fail a check" count beside the copies.

Callers of `add_bank` elsewhere need the extra argument. The fuzz harness also has to accept the new SysEx refusal kinds.

The test should feed five inputs through one collection. The first is a .KAA bank of two patches, one with a spoiled checksum. The second is a .syx of two one-single dumps carrying the same patches, under a folder path. The third is those same SysEx bytes named C.KAA. The fourth is a bank truncated so that patch 6 (slot 5) runs past the end, leaving one rescued patch. The fifth is a damaged .syx whose third message never ends, leaving two rescued patches.

For each input it should pin the exact message and the patch and rescued counts. It should check that a patch read from SysEx gets the file name "Sum.KA1". It should check that a rescued patch keeps its name, as in "Pad.KA1". Last, it should check the totals line. Three banks with six patches must all count as copies, with three failing a check. The two cut-off files must count as unreadable, and their rescued patches must not add to the patch total.